The benchmark sources have drifted from the project's formatting style. There is a stray blank line between the benchmark header and the system includes. Some lines run past the column limit, and some wrapped argument lists are split unevenly. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the pair-write benchmark, the include block has a blank line after the benchmark header that splits it from stdlib.h. The assignment of the bridge::Client to services.bridge runs past the line limit. The PairWriteInput braced initializer packs "c1", "p1" and the revisions pair onto one line, then wraps the clone pair under it with misaligned indentation. The sibling benchmark files have the same kind of drift. They have over-long lines and wrapped expressions that now fit on one line, such as the wall-time duration calls, GetPluginJSONTool and the TimedBridge constructor. The cause is code written or edited without running the formatter over it.

I will apply the formatter's output and not hand-tune each spot, so that the result is reproducible and stable when the formatter runs again. The pieces are the single include block, breaking after the assignment operator, and one element per line in the initializer. Nothing semantic may move. The initializer must keep its element order, and the lambda passed to MeasureLiveOperation stays as it is. Dropping the blank line could let the formatter reorder includes within the merged block, so I will check that the include order still builds. There is nothing new to test. The benchmarks should compile and report the same counters, including union_over_sum, and a formatter check should come back clean.